Printing the directory list from the print dialog freezes the whole window until the report finishes. With a long list the dialog stops repainting, the progress bar only moves because it is forced to repaint, and there is no way to stop a print once it has started: "Annulla" and Esc do nothing until the report is done. The dialog should stay responsive while the report is drawn. Annulla, Esc or closing the window should stop the report after the current page and drop the document. The dialog should then stay open so the user can change settings and print again.

Today `cmdStampa_Click` shows the bar frames, sets a wait cursor and calls `printChosenReport` directly on the GUI thread. The progress callback calls `setBarPercent`, which resizes the bar and calls `repaint()` so it updates while the event loop is blocked. Once the report returns, the outcome is shown and the dialog accepts. Nothing can interrupt it. `cmdAnnulla` is wired straight to `QDialog::reject`, and that click can't even be delivered until the loop runs again.

The fix is to run the report on a worker thread. The export and preview dialogs are getting the same treatment with a shared `BackgroundTask` helper, and I'll use it here too: `start` takes the work and a completion run back on the GUI thread, and `post` pushes a lambda to the GUI thread. Progress callbacks fire on the worker, so they must not touch widgets. They post `setBarPercent` instead, and with a live event loop `repaint()` becomes `update()`. `ReportOptions` already has an `interrupt` pointer, so I pass an `std::atomic_bool m_interrupt`. Checking `job.interrupted` on the outcome tells me whether to accept or to reset the UI. I could have kept the synchronous call and pumped `processEvents` from the progress callback. That reopens the dialog to reentrant clicks mid-report, though, and doesn't match what the sibling dialogs are doing.

While a report runs, everything except Annulla has to be disabled: Cambia for the printer, Cambia for the columns, Anteprima and Stampa. I keep them in a list and toggle it. The worker reads `m_rows` and `m_state` through a copied `ReportInput`. That is sound only because this dialog is modal and the main window waits behind it, and the controls that change the state are disabled. A comment should say so. `m_outcome` is written by the worker and read in `printEnded`, after the task has joined. A guard on `m_printing` at the top of `cmdStampa_Click` blocks a second start, for example from a keyboard shortcut slipping through.

To stop the report, I override `reject()` as a public slot. While printing it only sets `m_interrupt` and returns; otherwise it calls `QDialog::reject`. That covers the Annulla button (now connected to `FrmStampaDir::reject`), Esc and closing the window. The destructor also has to cope with a dialog destroyed mid-print: set the interrupt, `wait()` on the task, and restore the override cursor if one is still pushed. On an interrupted print, `printEnded` restores the cursor, reports via `showJobOutcome`, hides the bar frames and re-enables the controls. A completed print still accepts as before. I'm switching the cursor to `BusyCursor`, since the UI is usable meanwhile. The header needs the `printing()` accessor, the destructor and slot declarations, and a doc comment update.

Tests should check that `printing()` is true right after Stampa and the idle-only buttons are disabled. Rejecting during a print should leave the dialog open with `lastOutcome().job.interrupted` set and the controls enabled again. A normal print should still accept. `barRepaints` should still count bar updates that arrive through posted events. Destroying the dialog mid-report should not hang or leave the cursor overridden.